The test that covers folder and file names which are not UTF-8 carries its own small helpers. One writes raw bytes through POSIX open and write. One reads a file back. One clicks, or double-clicks, a row in an item view. The other window tests already repeat that click sequence by hand, and a shared header already offers a byte reader. The aim is one way to click a row, one way to read a file's bytes, and a file writer that is shorter to read. The test should check exactly what it checks today, so that the window tests are easier to maintain.

This test file writes files with ::open, ::write and ::close, and it checks the write with ASSERT_GE and EXPECT_EQ. It also has read_raw, which reads at most 4096 bytes into a QByteArray. Its choose helper scrolls to a row, clicks its centre and can double-click it as well. The same click sequence is written out by hand elsewhere: the `read` helper in the window-test support does it with scrollToItem and visualItemRect, and the drive-and-folder picker test does the click plus double-click inline. The temp_folder support already has read_bytes, which returns a std::string.

I am moving choose into window_test_support.h as an inline function, with a comment saying it clicks the way a user would. The support `read` helper and the picker test then call it. The local copy goes away, and so does the QAbstractItemView include here. The script check switches to malvor::testing_support::read_bytes, wrapped in QByteArray::fromStdString, so that startsWith still works. That needs the temp_folder.h include. This also drops read_raw's 4096-byte cap, which probably never mattered for a short script.

For write_raw I am using std::ofstream in binary mode on path.toStdString(). On POSIX the bytes of the name go through unchanged, and I am leaving a comment that says so, because this test depends on names like "\xff\xfe" staying exactly as they are. The trade-off is that the write is no longer asserted. If opening fails, the listing or reading checks later in the test fail instead, which is good enough. I need to confirm that <fstream> reaches this file through some include, and add it if it doesn't. With fcntl.h gone, I should also check whether anything else here still needs unistd.h.

The assertions themselves stay as they are. The library named "\xe4" still has to end up in w.eaglelib. The script under the raw folder name still has to start with the Use/Grid/Add header, and the message box still has to show the folder name as readable text. The other window tests that now call the shared choose should behave exactly as before.